The render-to-file dialog still labels the title "Scheme:", while the rest of the app now calls these "ambitones". After a render, the result message is also easily lost: a control's hover hint wipes it for good. The dialog should say "Ambitone:", and the render report should stay visible until the user acts.

Right now TfrmRenderDialog builds its form with a "Scheme:" row showing m_request.Title. Elsewhere the wording is moving to "Ambitone", for example in the music page's song grid header and the song box's accessible name, so this dialog label gets the same rename. RenderToFileExecute reports success by calling statusBar()->showMessage directly. A temporary status message like that is cleared by any status-tip event, such as hovering a control, and it does not come back.

The main window now has ShowStatus, which the starter-sounds path and the panels' StatusMessage signals already use. So the render report should go through ShowStatus too, instead of keeping its own showMessage call. That puts every status report under one behaviour: it survives hover hints and goes away once the user acts. While there, I quote the file path and end the sentence with a full stop, to match the other messages. A test could render, send a QStatusTipEvent with a hint and then an empty one, and check that the render message is still current.